On Windows, when a run replaces an existing schedule, that schedule is checked for being held or read-only when the replacement is opened. It is then let go while the new file is written. In that gap another program can open it, and the final move then fails with code 70, leaving the old schedule as it was. POSIX already holds the target until it is replaced. Windows should do the same: from the moment it opens, no other program may write the schedule, or read it without sharing writing, and the replacement should then succeed.

Today OpenReplacement on Windows probes an existing schedule with OpenUnshared for GENERIC_WRITE and OPEN_EXISTING, sharing nothing. That refuses a held or unwritable file up front. After reading the attributes to keep, it closes the probe, because the comment holds that a file open anywhere cannot be replaced. So between the open and PutReplacementInPlace anyone may take the file. The current test shows this: a reader opened during that window makes the replacement fail with 70.

The premise is too strong. ReplaceFile opens the file it replaces for reading and deleting, shares everything, and renames it. If my handle shares FILE_SHARE_READ | FILE_SHARE_DELETE, that open still succeeds. Any other opener must share writing to get past my write access, and any writer is refused because I do not share writing. So I keep the probe instead of closing it, and pass those share flags to OpenUnshared. I store the handle in replacement->held_target, the same field POSIX uses, and clear probe only after MakeNewFile succeeds. That way the ProbeCloser still closes it on every failure path. When the file did not exist, probe stays kNoFile and held_target does too. PutReplacementInPlace closes held_target after the swap, since that handle is the last hold on the replaced file. DiscardReplacement must close it as well.

The header comment on Replacement and on OpenReplacement should drop the POSIX-only wording. A ScheduleWriter helper that checks held_target probably relies on it now being set on Windows too. The locked-schedule test should pin down several things. After opening, CreateFileA with write access fails for each share mode tried. GameLogReader gets 70. The replacement succeeds with the new content. Only the schedule's own name remains in the folder.